The import-sfz command reads its own command line in its own way. Its parsing quirks and error messages therefore do not match the other quillon subcommands, such as build, waveform and render. Options should behave the same across all subcommands. That covers unknown options, missing values and stray extra arguments. Separately, import-sfz should refuse an SFZ path that cannot be read with a clear input error before it goes on to parse the file.

Today runImportSfz walks its argument vector by hand. It handles -o/--output, which takes a value, and --embed. It rejects anything else that starts with a dash, but lets a lone "-" through. The first non-option word becomes the input and a second one is an error. The other subcommands each carry a near copy of this loop, and the copies have drifted: render accepts --name=value and the rest do not. Since build, waveform and render are all moving onto a shared table-driven parser from Options.h, import-sfz should move too. Otherwise it stays the odd one out.

I'll declare a small static option table: --output with the -o alias and a value, and --embed as a flag. I'll hand it to cli::parseArguments under the name "import-sfz" and return its code if it reports one. The command-specific rule stays here: more than one positional argument is "more than one SFZ file given". input and output fall back to empty strings, so the existing "no SFZ file given" and "no output given" usage messages still fire as they do now. Unknown-option and missing-value messages now come from the shared parser. Their exact wording probably changes, so any test matching the old text needs a look.

After resolving the absolute path, I'll call cli::checkReadable with both the user's spelling and the absolute path before sfz::read. A missing file or a directory is then refused the same way build now does it, rather than depending on whatever error the SFZ reader produces. Tests should pin down a few cases: two positionals give a usage error, --embed plus -o parse correctly, an unknown flag is rejected, and a directory or nonexistent input returns the refusal code.